The app delegate cannot yet build the intro screen or the info screen. Both have to be reachable from it. The intro should run on the app's clock. The info screen should follow the user's languages, point to the service and maker home pages, and open links in the system browser.

Today the delegate builds the tab bar controller in begin() and has a factory for the settings controller. Nothing hands out an intro or info controller, so QML has no way to get them. I want both built the same way as settings: a const factory that returns a fresh controller and passes in what it depends on. Globals stay out of it. The intro only needs m_platform.time, so the fake clock can drive it in tests. The platform also gains a tilt source with a no-op fallback, and the info controller takes the whole m_platform, probably so it can sway with the device.

For the info controller I pass QLocale::system().uiLanguages() rather than a single locale, so it can pick the best match itself. The two home pages come from BuildSettings as UTF-8 URLs. Opening a link goes through a lambda wrapping QDesktopServices::openUrl, which a test can swap for a recorder. A test should check that tapping a page sends the right URL to that opener. It should also check that the intro's timing follows the manual clock when the harness's advance() steps it and fires the running timers.